Several report tests each carry their own private copy of the same routine that groups a band's texts into '|'-joined lines, and the copies have already drifted apart. The tests should share one such helper in the common report test utilities, so they stay consistent.

Two report test files each keep an anonymous-namespace helper that walks every page of a Dokument and collects the Text items of one band kind in order. It starts a new line whenever cisloPasu changes and joins each line's texts with '|'. One copy takes the band kind with a default of "Detail" and flushes when the previous band number is at least zero. The other hard-codes "Detail" and flushes when the pending line is non-empty. I move one version next to textyPasu and poradi in the shared helpers. I declare it in the header with pas defaulting to "Detail", so existing calls need no change, and I delete both local copies.

I keep the band-number check. A line only gets its first text after cislo is set, so both conditions should give the same result as long as band numbers are non-negative. That is probably true, but it is worth a quick look. Each page starts fresh, so a band split across pages gives separate lines. The existing team-points and performance tests should still pass unchanged.